Two separate switches decide whether temporary files may be unnamed: one for new versions of files and one for file replacements. A test forcing the named-file path must flip both, and one can easily be missed. One host-wide setting should govern both, with the default unchanged.

Right now TNewVersionFile keeps a private atomic flag behind the static UseUnnamedFiles, and it is checked before it tries openat with O_TMPFILE. The replacement code in FileSys.h already has winhost::SetUnnamedTemporaries for the same choice. So the SaveFiles test, which runs each case on both the Unnamed road and the named road, only switches the TNewVersionFile flag, through UseUnnamedFiles in SetUp and TearDown. Any replacement done during the same test probably keeps using unnamed files.

I will add a getter, winhost::UnnamedTemporaries, next to the setter. TNewVersionFile will read that instead of its own flag, and I will remove the flag, the static method, the atomic include and its header declaration. I keep the existing setting rather than the TempFiles one because FileSys already owns it. Whether unnamedAllowed needs to be atomic still needs a look. The TempFiles and FileSys.h comments must say that each file's unnamed behaviour follows this setting.

The test then includes FileSys.h and calls SetUnnamedTemporaries in SetUp. In TearDown it sets it back to true so later tests see the default. The parameterized runs should show the named road really being taken: files named with the Prefix, random letters and ".tmp" appear in the folder.